The command-line tests describe their cases with two parameter structs that are the same in all but name: one for the name-checking suite and one for the suite that refuses runs writing two outputs to the same file. Each has a name, the arguments, and the expected error ("" when the run should succeed). Keeping both means any change to how a case is described or printed has to be made twice. I want the same-file suite to use the same case description as the name suite, with every existing case and test name unchanged.

Two parameter types in this test file hold the same data. `NameCase` drives the name-checking suite and `SameFileCase` drives the `SameFile` suite. `SameFileCase` has a `const char* name`, a `std::vector<std::string> args` and a `std::string err`, where "" marks a run that should succeed. It also has its own `PrintTo`, which prints only the name, so gtest reports a failure by case name and not by dumping bytes. The `NameCase` instances give the same three things in the same order: a name, an argument list and an expected error string that is "" for a success (`ClassicFormTakesAnyName` passes "").

The duplication has no purpose. The `SameFile` test body reads only `name`, `args` and `err`. The two suites differ in what the fixture sets up and what it checks afterwards (the old.png file, standard output redirected beside the sandbox), not in how a case is described. Keeping two structs is pure upkeep, and their comments or fields could drift apart without anyone meaning them to.

I'll delete `SameFileCase` and its `PrintTo`, make `SameFile` derive from `testing::TestWithParam<NameCase>`, have the test take `const NameCase&` from `GetParam()`, and write each value in the instantiation as `NameCase{...}`. Changing the type in the value list and leaving the rest alone keeps the case names, arguments and expected messages exactly as they are. The name generator lambda reads `info.param.name` and works for either type. The other route would be to make the name suite use `SameFileCase`. That is no better, and "NameCase" is the more general name. Because the struct now serves two suites, I'll add a short comment above it saying what a case is: a command line and the one line it is refused with. Its field comments can then carry the "" convention as before.

A few things need checking before I rely on this. First, `err` in `NameCase` has to be a `std::string` and not a `const char*`. The same-file messages are built as `"runlabel: ..." + kGiveEach`, and that only yields a `std::string`. I'm fairly sure the field is a string, since the name suite probably builds messages the same way, but I'll look. Second, `NameCase` probably has its own `PrintTo`. If it lacks one, deleting `SameFileCase`'s would make failure output worse. Third, the field order must match, because the value lists use brace initialisation and depend on position.

The continuation lines inside the instantiation were aligned under the longer `SameFileCase{` prefix. With the shorter name they become over-indented. That is cosmetic and a formatter can fix it, so it doesn't affect behaviour. The test body, the fixture files (`in.pgm`, `old.png`, the hard link `linked.ppm`) and the check on what standard output held all stay as they are.

No new test is needed, because this is a pure refactor of the test code. What has to stay pinned is that both suites still build and run the same set of cases under the same generated names, for example `Outputs/SameFile.IsRefusedBeforeAnyWork/HardLinks`. They must expect the same refusal lines, and `LabelsOverTheirInput` and `NullDeviceTakesAll` must still succeed with an empty `err`. Running the test binary and comparing the list of test names before and after is enough to confirm nothing was lost or renamed.